Uploads into the received files folder are checked only against files already finished. Several uploads in flight at once can each pass that check and together fill the folder past what it should hold. The server needs to count in-progress uploads too, so concurrent uploads cannot overrun the folder.

Today `bytes_held` walks the folder and sums regular files. Partial uploads on disk are counted at whatever size they have reached, and the fields still being written are not counted at all. I am making `bytes_held` skip partial names, so it reports finished files only. The in-flight share is then kept in memory as a reservation: the fields each upload is writing, or is keeping until it finishes. Rescanning the disk per upload would be slow, and it would still race with uploads that have not written yet.

I add a `ReceivedSpace` with `finished`, meaning finished bytes as last counted, and `writing`. `ServerContext` carries it by reference next to `limits`, and only the server's loop touches it, so it needs no lock. It still has to be owned somewhere with a lifetime that outlives the connections, probably beside `limits` in `Impl`. The upload handlers have to add to `writing` and give the bytes back on every exit path, including errors and dropped connections.

A test should start two uploads that each fit but together do not, and check that the second is refused. It should also check that partial files are not counted twice.